The evidence path is gaining a second developer file: a chain report written into the per-user NEMRO folder. Today only the last-response writer knows how to find that folder and create it with owner-only permissions. Both writers should get the folder the same way, so the new report lands in the same place with the same permissions.

Right now writeLastResponse does the folder work inline. It asks nemro::reader::userNemroFolder() for the path. If the folder is not a directory yet, it creates it and, when creation succeeds, chmods it to 0700. Then it writes last_response.txt there through replaceFileSafely. The header announces a writeChainReport that writes "chain_report.txt" in the same per-user NEMRO folder. That writer needs exactly this preparation. Copying it into ChatEvidence.cpp would give two places to keep in step on the permission bits and the creation check. So I am lifting the preparation into a static userFolder() that returns the File, and writeLastResponse will call it. The header will need its declaration beside the other static helpers.

I keep the behaviour exactly as it is. The chmod runs only when the folder was missing and createDirectory succeeded. A folder that already exists keeps whatever mode it has. A folder that cannot be created still comes back as a File, and the write is then skipped, as the developer-file comment says. A test should pin down three things. A fresh folder ends up mode 0700. An existing folder's mode is not touched. last_response.txt still gets the RAW and CLEANED sections with CRLF line endings.